Whole-file reads have no upper size bound, so pointing a loader at a huge file tries to pull all of it into memory. Every caller of the whole-file reader now has to state the largest file it accepts. The asset test must keep building and keep comparing the generated and committed files.

The asset test regenerates every committed file with make_assets into a temporary folder. It then reads each fresh copy and each committed copy with read_whole_file and compares the bytes. The reader is gaining a required ceiling argument, which the bitmap, palette, mmio and sound loaders now pass. The two calls in this test stop compiling until they pass one as well. The test has no format-specific limit to borrow, and tying it to the bitmap or mmio constant would couple it to one loader. So I pass a generous 1u << 30, as the ImageMagick decode helper does. That comfortably covers anything make_assets should produce.

The longer first call wraps, with the streamed name moved to its own line. The assertion's meaning stays the same. If an asset ever grew past the ceiling, the read would fail and the test would report that asset's name rather than silently truncating.